Live child lists and element lists go stale with every change anywhere in a document, except attribute-only edits. An edit in one subtree therefore makes unrelated lists elsewhere rebuild. Each list should be invalidated only when its own node's children, or the elements below that node, actually change. Reloading the document must still reset the document's own lists.

Today the document keeps two stamps. `Touch(attributesOnly)` always bumps `stamp_` and, unless the edit is attribute-only, copies it into `shapeStamp_`. `TreeEdit` picks between the two through its `Scope`. Child lists and element lists probably all rest on `ShapeStamp()`, so any structural edit anywhere invalidates every one of them. I am moving the shape tracking onto the nodes instead. Each `NodeObject` gets a child stamp and an elements stamp. `TreeEdit` marks them on attach, detach and text replacement: the parent's child stamp, and for elements the elements stamp of every ancestor. This is more precise than refining the scope flag, which can only say "attributes or not".

Here `Touch` loses its argument and only bumps `stamp_`. I expose `NextStamp()` so that the per-node stamps come from the same process-wide counter and stay comparable with values cached earlier. `InstallTree` swaps in a whole new tree without going through `TreeEdit`, so it must note both a children change and an elements change on the document itself. Attribute value children are left to the document stamp.

A test should check three things. A list over one element survives an edit in a sibling subtree. A descendant-element list goes stale when an element is inserted deep below its node. Lists on the document refresh after a reload.